Primary and unique keys in the local engine do not behave like Oracle's when an index is already there. `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY (...) USING INDEX [schema.]index` should make the key use the named index. A key added without that clause should reuse an existing index of the table that leads with the key's columns in any order, instead of creating another index under the constraint's name. Dropping such a key must leave the index it only used. Naming a missing index should fail with ORA-01418, and naming an index that does not fit the key should fail with ORA-14196. Scripts written against Oracle depend on all of this.

Today `createEnforcement` creates an index for a P or U constraint, named after the constraint, unless an index of that name already exists, as the old comment says. `dropEnforcement` deletes whatever index is recorded in `cat_constraint.index_id`. So a key over columns that an existing index already leads with gets a second index. `user_indexes` then lists an extra object. Dropping the key would also delete an index it should only have borrowed. The `Constraint` parse node has no place to hold a USING INDEX name, so the clause probably cannot be honoured at all yet, and the parser still needs checking.

I am adding one helper, `indexCovering`. It walks the table's indexes, optionally only a given one. For each it takes as many leading columns as the key has, sorts them, and compares them with the sorted key columns. That one rule does two jobs. For USING INDEX, `addConstraint` resolves the name with `findOwned` (error 1418 when missing) and raises 14196 when the index is not a covering index of this table. For an unnamed key, `createEnforcement` picks the first covering index, which keeps the choice deterministic, or falls back to creating one as before. In either case it records the index in `index_id`. `dropEnforcement` then has to tell an index made for the key from one merely used, and keep the latter. An index with fewer columns than the key never matches, because the loop stops short.

The test should pin down several things. A key on (b, c) picks up an index on (c, b, a). The named index is recorded as `index_owner.index_name`, and `user_indexes` shows no extra index. Dropping an index in use fails with 2429, which still needs a look in the DROP INDEX path. Duplicates are still rejected through the borrowed unique index. Dropping the key keeps its index. It should also cover an index from another table giving 14196 and a missing name giving 1418.